The heterosis model tests reach into protected per-trait arrays of the base model, such as _sh_plus_code, _sl_minus_code and similar, to check superior genotypes. Those parallel arrays are being folded into each trait's record. The tests should read superior-genotype results through a trait's record instead, keeping the same expected codes so that the behaviour stays pinned while the storage changes.

Right now TestH exposes _sh_minus_code, _sh_plus_code, _sl_minus_code and _sl_plus_code through using-declarations. SuperiorGenotypesOfDominanceEffectsAlone indexes each by trait 0 after PredictSuperior. The sibling test files show where this is heading. Superior-genotype results now live on a per-trait record, reached as Record(t).superior, with fields such as sl_plus_code and sh_minus_code. Heterosis results sit in the same way under Record(t).heterosis. Once the parallel vectors on MCIM go away, these using-declarations will no longer compile. So I drop them and read model.Record(0).superior.* instead. I keep _records, _settings and _trait_num because the fixture probably still uses them.

The expected values stay as they are. Both inbred lines are all ties, {3, 3, 3}, because the dominance-only fit leaves no additive effect to rank. The hybrid codes are {2, 3, 6} and {3, 2, 6}, which pins that the dominance effects significant at 0.05 still drive the superior hybrid genotypes. The comparison changes from the [0] element of a vector of ivectors to the record's ivector field, so the types still match. I leave the assertions on qtl_d_p untouched. They guard the premise that one locus is significant and another is not.